Removing a music piece, or clearing them all, can stall for a long time while the feeder thread is busy. This is worst with a tune that loops close to its end and whose source can only seek by reading on, such as GSM 6.10 WAVE. The caller should wait only until the feeder no longer holds the removed piece, not until the feeder happens to go idle.

The feeder also runs at ordinary priority, so it can fall behind the audio callback. It should ask for a raised priority where the system allows one, and it should be possible to tell whether it got it.

Today the feeder takes `feedLock_` for a whole round. Within it, it copies `streams_` into `feeding_` under `listLock_` and calls `Feed` on each piece. `Remove` and `Clear` first erase under `listLock_`, then lock `feedLock_` just to wait out any round that might still hold the piece. When any `Feed` reports more to do, the loop skips the semaphore wait and locks `feedLock_` again straight away. `std::mutex` makes no promise of fairness, so a waiting remover can lose that race round after round. Each lost round can itself be long when a loop seeks by reading. Yet every round that begins after the erase copies a list without the piece, so only the round already under way matters.

I mean to count rounds instead. Under a new `roundLock_`, the feeder bumps `rounds_` and sets `inRound_` before it copies the list, clears `inRound_` after feeding, and calls `notify_all` on a condition variable. `WaitForRound` notes `rounds_` and waits until either no round is running or the count has moved on. Because the count is bumped before the copy under `listLock_`, a changed count means the round copied the list after the erase. A round that began just before the erase is waited for, which is conservative but correct. If no round is running, the wait returns at once. `Remove` and `Clear` both call this wait. Feeding itself now runs outside any lock but `listLock_` for the copy.

Separately, the feeder asks `SDL_SetThreadPriority` for high priority and keeps the result in `raised_`. Where the request fails, the ring's margin is the only cushion. Probably `raised_` is there so the bench can report whether the priority took. Tests should hold the feeder inside a gated slow seek and check that a removal returns once that round ends, without waiting on later busy rounds. They should also check that looping stays exact with a source that seeks by reading.